Loading a model description is slow in checked builds. For each model, the device record is filled from some fifty keys. Many of these keys are put together from parts: an area name, an array index, a bracketed index. Each such key is built as a fresh heap string and freed straight after a single lookup, and under the checked builds' allocator that churn is a large share of the load time. I want the record filled without a heap string per key. It must read exactly the same keys and produce exactly the same record as today.

Today `ApplyDescription` reads the record field by field through `CIniFile::GetInt`, which takes `const std::string&` for both section and key. Even a plain literal key becomes a temporary string. The composed keys cost more. "JTAGForCHIP_ID" plus `std::to_string(i)`, "EB_DBO_FLAG[" plus the index plus "]", and "EB_SECTOR_SIZEIn" plus an area name plus "Area" each build one or more intermediate strings. Each is used once and thrown away. Over a description's worth of keys, that is a lot of allocate-and-free work for strings a few dozen bytes long.

The lookup side is being moved to `std::string_view`: `GetInt` and `GetString` take views and look the value up through a no-copy `Find`. With that in place, a key only has to be a view over some bytes. I'll add a small local helper, `KeyName`, that owns a fixed 64-byte buffer. It copies up to three parts into the buffer and returns a view of the result. A second overload takes an unsigned index in place of the middle part and writes its decimal digits into a small stack array, working backwards. A do/while makes 0 come out as "0". One `KeyName key` serves the whole function, and each call overwrites the previous contents. That is fine because every view goes straight into a `GetInt` call and is not kept.

I considered reusing a single `std::string` with a reserved capacity. That is simpler, but it still goes through `std::string` machinery for every call. The fixed buffer makes the no-allocation property obvious. I also considered routing these keys through the project's `Format` helper, but that returns a string and reintroduces the allocation I'm removing.

Edge cases. An absent part is a default `string_view` whose data pointer may be null, and `memcpy` from a null pointer is undefined even with a zero length, so `Add` returns early when there is nothing to copy. Copies are clamped to the room left in the buffer, so an over-long key would be cut short rather than overflow. The longest keys here are around thirty bytes ("EB_SECTOR_NUMInOne" + "Option" + "Block"), well under 64. The SFR index loops iterate `int` values from `kSfrIndexes`, so I cast them to unsigned; those indexes are probably all non-negative, but I'll check the table. The JTAG and DBO loops switch their counters to `unsigned` to match the overload, and `1u << i` is unaffected.

The spelling quirks must survive untouched. The PV sector-size and blank-value keys use `kPvAreas` with its lower-case "option", while EB keys and PV sector counts use `kAreas`. The only real change is how keys are assembled: the same sections, keys and defaults are read into the same fields. The source file gains `<algorithm>` for `std::min` and `<string_view>`. Other callers of `GetInt` with `std::string` arguments should still compile through the implicit conversion to a view, but that needs a look across the project.

A test should pin down that each composed key is byte-for-byte what the old concatenation produced. The simplest way is to load a description whose sections hold distinct values for every indexed and area-specific key. The test then checks each record field: all four `JTAGForCHIP_ID` bytes, the three `EB_DBO_FLAG` and `PV_DBO_FLAG` entries, every sector size and count per area including the lower-case "option" ones, the indirect SFR address and data entries, and `FLASH_BLANKValue`. Index 0 matters in particular, since it exercises the digit writer's zero case.